Many charts show error bars, with whiskers above and below each data point, but today only the points themselves can be digitised. Those uncertainties are lost or have to be measured by hand. Users want two things. One is to set a single point's error bar by clicking its whisker ends, with one end mirrored when only one is given. The other is to have the whiskers of a chosen colour found for every point of the current series. The bars should survive saving and show up in the exported table.

The main window is built from an action table. Each row gives an action's name, menu, caption, shortcut, icon index, edit text and hint. The test checks that every row's action exists as described, that the mode actions form one exclusive group of five, and that the Data menu holds the gather and edit modes, the Series submenu and the extract actions, ending with aReadVectors. Error bars need two new entry points there. aModeAddErrorBar is a new mode, so the mouse-down handler routes presses to an error-bar handler while that mode is checked. aFindErrorBars is a one-shot command that searches the picture around every point of the current series.

Making "Add error bar" a mode, and not a dialog, fits how points are gathered and edited: press a point, then press the whisker end. That makes six modes in ModeGroup. Every test that counts the group has to move from 5 to 6, and that includes the edit-points test's count. In the Data menu I put both actions after a separator, following aReadVectors, so the existing order stays intact. The hints have to say the key edge case plainly: a second press sets the other end, and a single end is mirrored.

Elsewhere, series gain bounds with SetErrorBounds and SetErrorBound steps. The storage writes a "Bounds" stream only for series that have bounds, and a stream that does not fit the points is ignored. Export adds y_low and y_high columns only for series with errors, and leaves a cell blank when a bound is NaN. These tests should pin down the table rows with their exact captions and hints, the count of six exclusive modes, and the Data menu order with the new separator and the two actions at the end.